In the network traffic view, the Request/Response tabs of the hit detail pane and the All/Failed quick filter buttons give weak visual cues about which option is selected. The active option in each group should show in bold, so users can see at once which tab or filter is on.

Right now the shared color helpers in the NetworkColors namespace only pick text colors based on a ColorRole and the palette. The checkable buttons in NetworkHitDetailView (m_requestTab, m_responseTab) and NetworkTrafficView (m_allButton, m_failedButton) sit in exclusive groups, but nothing beyond the style's own checked rendering marks the selected one. I want a small helper that takes a QAbstractButton and keeps its font bold whenever it is checked. I'm putting it next to the color helpers so both views share it instead of each wiring its own lambda.

The helper connects to toggled, with the button as context so the connection ends with the button. It calls the same lambda once at setup, so the current state applies right away. I copy button->font() and change only the weight, which keeps family and size. In both views the call comes after setChecked(true), so the initial state is correct either way. In an exclusive group the unchecked partner also gets toggled(false), so it drops back to normal weight. A test should check that the font is bold right after setup on a checked button, and that switching the group's selection moves the bold to the other button.